When a new declaration is opened and the user keeps the design-time answers (domiciled, and "No" to the three regime questions), the Amazonía sub-tab stays hidden. Those answers are exactly the ones that should show it. As a result the declaration gets no tax rate, and the computed tax is 0, unless the user clicks an answer that is already selected. The Amazonía page should be visible from the start with those answers, so that answering its questions gives the general rate. The identification widget tests also need to follow this new starting state.

Right now DesignState::applyTo hides SSTab2 page 2, the Amazonía sub-tab, on the assumption that it waits for the answers that show it. The design defaults already are those answers, but no click handler runs for a selection made at design time, so nothing ever turns the page on. A user who keeps the defaults never sees the Amazonía questions. gsTasa is left empty, and box 113 comes out as 0. The fix is to start that sub-tab visible in applyTo. The prior-year-loss sub-tab on SSTab4 stays hidden until box 108 has an amount.

I could instead simulate clicks on the design-selected options at startup. That would also set flags such as sRectifica and sDomiciliado, which the design-state test expects to stay empty when no click ran. Making only the tab visible is narrower and keeps that behaviour.

The visible page has a side effect: the identification gate now checks the Amazonía answers. Any test that picks a contributor and then leaves the identification tab is refused with the "ley de amazonía" message. In this test file that covers gateOnTheUsersTabClick, enterInAPartnerListMovesOn, partnerTypeThroughTheList and underAgeTypedInTheDateBox. Each one has to open sub-tab 2 and click OptLeyAmazonia(0) and OptUbicAmazonia(0) before moving on. Afterwards it should go back to sub-tab 0, so that the focus and tab checks later in the test behave as before.

Other tests change to match. The gate tests' "new declaration with design answers" case becomes a refusal with focus on cmdCancelar, and the passing cases add both "No" answers. The design-state test now expects amazonTabVisible() to be true. A new form test should pin down the actual bug: open a new declaration, answer the two Amazonía questions, enter 10000 in box 100, and expect gsTasa "30" and "3,000" in box 113.